When Tolva is started to open its window and the data folder cannot be made (for example, `--data-dir` points under a plain file), a GUI user never sees why. The window should not open on a folder that can keep nothing. The user should get a dialog that names the folder and says to start again with `--data-dir` and a writable folder.

Today the window path in runCommandLine calls useDataDir. That sets the override and then asks dataFolder() for the folder. When the folder cannot be made, it prints the error to the terminal and returns kExitFailed. A user who starts Tolva from a launcher never sees that message. Without `--data-dir`, installFolder() tries to make the folder and ignores a failure, so the window can open on a folder that keeps nothing.

I want one place to decide this: the application startup, which has a QtDialogs to tell the user. So for the window, the command line only records the override, made absolute the same way useDataDir does it; I split that conversion out so the two cannot drift apart. installFolder() becomes a pure lookup that makes nothing. dataFolder() makes the folder, and runApplication calls it first. On failure it logs "Tolva cannot start: …", shows the dialog and returns 1. I should check that other callers of installFolder() do not rely on it making the folder.

The existing DataFolder test needs updating: installFolder() alone must leave nothing on disk, and the 0700 folder should appear only after dataFolder(). A new test starts the bundle with `--data-dir` under a file. It should check the log line, check that the process was showing its message when signalled, and check that no preferences were written.